A track file whose header claims zero columns but a huge row count (up to 2^31 - 1, in a 40-byte file) makes loading fail. Such a file holds no points. It should load as an empty store with its calibration applied, not be refused.

Today PtvReadTrackFile hands a usable calibration to the callback and returns early only when header.rows is 0. With zero columns and a row count of 2147483647, it goes on to call store->SetFrames(rows). That sizes the store from a count the file never backs, and when it fails the load fails. The loop already skips rows when there are no columns, so the size request is the only thing that breaks. The test "rows without points" currently expects "loading failed" and -1.

I will treat zero columns like zero rows and return finish(1) before SetFrames. I could cap the rows instead, but with no columns there is no particle to keep, so loading empty is the honest result. That early exit also means columns is always positive later, so the columns > 0 guards on the row buffer and the loop can go. The test should expect no messages and result 0, with calibration still applied. The short-file and oversized-count cases should still fail before anything is loaded.